With the head-iteration surface routing (method 6), tracers do not travel with the water. The water a subbasin's cells lose during the inner step goes to its channel cells as direct flow, but the solute stays behind in the cells. The direct flow carries no solute, and cells that gain water keep their old concentration. Solute should follow the water: what leaves a subbasin's cells should reach its channel outflow, and what arrives in a cell should mix with what it already holds. No concentration should go outside the range of its sources, and the results must not depend on cell order or process count.

Today `HeadStoragePass` only moves water. For a channel cell it takes the subbasin's share, `substep_values[j]` over the discharge in `channel_records[j][1]`, scales the cell's flux by that share and adds it to `directflow`. Every other cell has its direct flow zeroed. Then the head is clamped to the elevation, `silting_storage` is reset from the head and the old head is saved. Nothing touches `tracer_blocks[i].concentration` or `tracer_qd_grids`. The water that shifts between cells and into the channel therefore carries no solute. A cell that drains keeps a concentration tied to water it no longer holds, and the channel's direct flow leaves the subbasin clean.

The water already moves per subbasin as a whole: each channel cell receives part of what the subbasin lost. I will let the solute follow the same path through one mixing pool per subbasin. Each owned cell whose storage drops adds its lost water to the pool, together with the tracer mass in it, which is its concentration times the loss. The pool's concentration is that mass divided by that water. Channel cells then send their added direct flow out at the pool concentration into `tracer_qd_grids`, and their stored concentration is set to zero. A non-channel cell that gains water mixes the pool concentration into what it held, weighted by its previous storage and its gain. Every concentration that results is a weighted mean of source concentrations, so none can leave their range.

Because a subbasin's cells may sit on several processes, the pool has to be summed over all of them. A plain floating-point reduction would make the results depend on row order and on how the grid is split. So I will put the sums in `ExactSum` accumulators, one block of `tracer_count + 1` per zone in `balance_records[0]`. The blocks are reduced with `ReduceExactSumsToRoot`, turned into doubles and shared to every process with `BroadcastBytes`. Only then is each tracer entry divided by the water entry. `MixHeadPools` is collective, so it has to run on every process under the same `tracer_count > 0` condition, before the per-row loop. The header needs the two new members and the declaration.

Edge cases follow. A pool with no water gets concentration zero, and a gaining cell leaves its concentration alone when `pool[0]` is not positive. Cells that lost nothing, or where the loss comes out not positive, are skipped when the pools are built. The loss is measured against `max((head - elevation) * 1000, 0)`, so the clamp applied later in the pass gives the same storage. `ZoneIndexOf` now has to be evaluated for every cell, not just channel cells. With no tracers the pass should run as it does now, water only.

This also affects the silting-up model, which has to take over the concentration surface routing leaves on the surface instead of clearing it. That is why the look-up of the stacked weights has to find them: `FindGrid("SurfaceRoutingWeights", 1)`. The silting-up model also reads `concstor_tracer_%d_SurfaceRoutingModel`. The soil model's input concentration has to account for the water it receives back from silting-up. I still need to check that the grid names match what surface routing registers.

A test should show several things. Per subbasin, the solute in `tracer_qd_grids` plus the change in stored solute balances what the cells lost. Concentrations stay between the minimum and maximum of their sources. The results are bit-identical across different process counts. A run without tracers leaves direct flow and storage exactly as before.